The waveform cache folder grows without bound. Every loop that is looked at leaves an entry file behind, and nothing ever removes old ones. After a lot of browsing, the user's cache folder can fill up with stale waveform entries for files that no longer matter. The cache should keep only a fixed number of the most recently written entries, so its size stays bounded, while the newest entries stay available for quick second looks.

Right now CWaveformCache::WriteEntry builds the entry bytes, makes sure the folder exists with owner-only permissions, and writes the entry through a QSaveFile at EntryPath. EntryPath hashes the absolute path with SHA-256 and appends ".wave". It calls commit and ignores whether that succeeds, and nothing ever deletes an entry. One file per loop path means the folder grows with every distinct path ever looked at.

I want a cap, kWaveformCacheEntries, declared in the header so tests can use it. After a successful commit, a new Prune lists the folder's files matching "*" plus the suffix, sorted by QDir::Time (newest first), and removes every one past the cap. Tying Prune to a successful commit avoids deleting entries when no new one landed. I pull the suffix into a single kEntrySuffix constant so EntryPath and Prune cannot drift apart. Only files with the suffix are touched, so anything else in the folder is left alone. Pruning on write rather than on read keeps lookups cheap. Since the cap is small, scanning the folder each write is fine. Entries written within the same timestamp granularity may sort arbitrarily among themselves, but the one just written should normally be among the newest. Removing one that is being read elsewhere only costs a cache miss, because a missing entry already counts as none.

The test should look at more than the cap's worth of distinct copies of a loop, then check that the cache folder holds exactly kWaveformCacheEntries files and that the newest path's entry still exists.